The scripted-prompt helper that answers file dialogs with preset paths and accepts every message exists only inside one screenshot scene's file. Other scenes that need to pick files cannot reuse it. It should be available to every scene so none has to copy it.

Today `PickingPrompts` sits in an anonymous namespace in this scene file. It answers `ChooseFile` by popping the next path from a deque, or with an empty answer once the paths run out. It answers every `Message` with `MessageAnswer::Ok`. The `prepare` scene installs it with the sun and moon sample paths. Because of the anonymous namespace, no other scene can name it. Copying it into each scene would let the copies drift apart. I'd rather move the class unchanged into the shared shots header, next to `Context` and `Register`, inside `fennix::shots`.

That header then needs `<deque>` and the Prompts platform header included. This file keeps calling `PickingPrompts` and `InstallPrompts` under the same name, so `prepare` should behave exactly as before. I still need to check that this file includes the shared header, and that no other translation unit defines its own `PickingPrompts` in `fennix::shots`, which would clash. The behaviour worth pinning down is that paths come back in order and that an empty answer follows once the deque is exhausted.